A PgTransaction made while the connection is already inside another transaction issues a second BEGIN. That BEGIN does not nest. Its COMMIT or ROLLBACK then ends the caller's whole transaction early. Code that publishes a record and its related rows in one transaction needs inner transactions to work. An inner commit should leave the work for the outer commit, and an inner failure should undo only the inner part.

Today the PgTransaction constructor always runs BEGIN. Its destructor runs ROLLBACK when the transaction is still open and the connection is not broken, and Commit runs COMMIT. Inside an open transaction, PostgreSQL only warns about the second BEGIN. The inner Commit then commits everything the caller has done so far, and the inner rollback throws all of it away. I want inner transactions to become savepoints. The constructor asks the connection whether it is already in a transaction. I add InTransaction, which returns PQtransactionStatus != PQTRANS_IDLE, and remember the answer in nested_. When nested, the constructor uses SAVEPOINT, Commit uses RELEASE SAVEPOINT, and the destructor rolls back to the savepoint and then releases it, so the caller's transaction goes on cleanly. Keeping this inside PgTransaction means callers don't need to know how they are nested.

There is one edge case. Every nested transaction uses the same savepoint name, halvik_nested. With deeper nesting, ROLLBACK TO goes to the innermost savepoint of that name, which is probably correct, but I still need to check that. The status check also counts PQTRANS_INERROR as "in a transaction", so a SAVEPOINT there will fail as it should. Tests should cover three things. A nested Commit must leave the data uncommitted until the outer Commit. A nested transaction dropped without Commit must undo only its own rows. A top-level PgTransaction must behave as before.